A connection's kept statements are handed out as plain references, so two uses of the same SQL text can end up sharing one prepared statement. The connection also cannot evict or drop kept statements while a use still holds one. Every statement run should get its own usable statement that is reset and cleared when the use ends. Kept statements should then be safe to bound and to drop when the schema changes.

Today `Connection::cached` returns a `Statement&` into a `std::map<std::string, Statement>`, and callers wrap it in `ResetOnExit`, which holds the reference and calls `reset()` in its destructor. That works only while the map entry lives for the whole connection and nothing else takes the same text while a use is still open. I want the kept statements in a bounded cache, keeping the most recent per text. I also want them dropped when schema_version changes, so a reference into the container can dangle, and a nested use of the same SQL would rebind a statement that is mid-step.

So the guard becomes `StatementLease`, which owns a `std::shared_ptr<Statement>`. Shared ownership lets the cache evict or clear an entry while a lease keeps the statement alive. It also lets the connection tell that an entry is still taken and prepare a fresh one for the second use. The lease is move-only, since `cached` returns it by value. Its destructor guards against null for the moved-from case. `operator*` and `operator->` let callers such as `runSql` keep their bind-and-run shape. Per its comment, `reset()` must clear bindings as well as reset; that still needs checking. Tests should cover a nested lease on the same text and a lease outliving a schema change.